Today the game only talks to clients of the text protocol. Clients of another, event-based protocol need two things: the whole world as it stands when they join, and a record of each step's joins, leaves, and other events. When a new world starts, that record must also begin afresh for everyone who stays.

Right now addPlayer inserts the player, files them into their block and sends the trail snapshot through sendPlayerPieces. removePlayer sends the playerLeft notice to everyone, and clear() resets the players, trailPoints and respawnedSinceFiling. None of this leaves a trace that an event renderer could use. The step code will collect keys, gaps, opened patches and deaths into a per-step record, then hand it over once at the end of the step. Joins and leaves happen between steps, so they have to go into the same record where they happen: addPlayer pushes the id and color, and removePlayer pushes the id.

A joining event client also needs the full world right away. I call sendWorldState after the trail snapshot, because the sender interface promises that order. The default body does nothing, so text-protocol senders are unaffected. In clear(), any events still pending belong to the old world, so I clear them to stop a leave or join from spilling into the first step of the new world. Tests should pin these down. A duplicate addPlayer records no join, because it returns before the push. removePlayer for an unknown id records no leave. After clear(), the record holds no leftover events.